Deleting a folder on this computer currently deletes that folder on the service whole. Anything another client put in it in the meantime goes too: a file this disk never listed, one it listed but never fetched, or a newer version of a file held here. The service should lose only what this disk actually held. The rest should stay there and come back down. Two related gaps need closing as well. Deleting a local file whose edit is still waiting to upload leaves the service's copy in place. A folder removed on the service stops an upload below it without scheduling that file again.

Today `check_syncdb_delete` sends one `delfile` per toDelete row, and a folder goes with a trailing slash. The service then drops everything beneath it. The row only records that the user removed the folder here. It says nothing about what the service added under it since this disk last looked. So a sibling client's fresh file, or its newer edit of a file we hold, disappears without anyone having seen it. For folder rows only, I want to ask the service first. If it holds something this disk never held, the folder must not be deleted whole.

I'll put that in a new member, `keepUnseen(folder, UserData&)`. It walks the service tree breadth-first with `getfilelist` so parents come before children. If the listing of the folder itself returns 40402, it is already gone and the ordinary delete can run. A 40402 further down just skips that subfolder. Any other failure refreshes the token on 40101/40102 and returns true, so nothing is deleted and the next commit tries again. I'd rather postpone than delete blind.

An entry counts as unseen in four cases: it has no row; the row is the other kind (file against folder); the row is a file still toDownload or downloading; or the hash differs and the service's version is higher than the row's. Every unseen path marks itself and its ancestors up to the folder in a case-folded set, using `plat::foldCase` so case-insensitive disks match. If the set is empty, the function returns false and the folder is deleted whole as before. Otherwise a log line is written, and each kept entry gets its row added or updated to toDownload through `keptStatus`. A downloading row is left alone. Entries that were held are deleted item by item, but only at the top of a held part, meaning their parent is the folder itself or a kept folder. That way one `delfile` covers a held subtree. A failed delete keeps its row so it is tried again. Afterwards, rows below the folder that the service no longer lists are dropped, and the folder's own row returns to toDownload so it gets recreated locally.

`markMissing` has a related hole. A toUpload or uploading row whose file vanished from disk just lost its row, even when `diskversion > 0` shows the service holds an earlier copy. That copy would linger and probably come back. In that case the row should become toDelete, after cancelling the transfer if one was running. A row that never reached the service still simply goes.

In `apply_deldisk`, an uploading child currently falls into `restored`. But its transfer was stopped by the folder's removal, and the row describes the disk rather than the service. So I'll cancel the transfer and set the row to toUpload via `keptStatus`. toReupload children already have the right status and should skip `restored`, the same as toUpload.

Tests should cover a folder deleted here while the service holds an unlisted file, a listed-but-unfetched file, and a newer version of a held file. In each case those stay on the service and come back down, while held files and subfolders are deleted. With nothing unseen, the folder should go whole. `receive_del` and `receive_add` also change elsewhere, so the remote-delete test should confirm that an unsent edit goes up and that an older held version leaves with its row. A scenario seed exercising this should join the regular runs.